Exported .ang and .ctf maps carry the Bunge angles exactly as the result file has them, in the .pln's crystal frame. The software that reads these formats (as MTEX reads them) places the lattice differently. .ctf, and .ang for monoclinic phases, put x along a* and z along c, so for non-orthogonal lattices the orientations come out wrongly rotated. The written angles should be in each format's own crystal frame wherever the .pln's basis allows it. Where it does not, the user should get a note saying the angles stay in the .pln's frame.

Today write_ang and write_ctf print r->angles directly. For .ang they are only converted to radians. The result file's angles are in the .pln crystal frame. When the basis is standard, meaning a along x, b in the x-y plane and right-handed, that frame has x along a and z along c*. This matches .ang's convention for triclinic, trigonal and hexagonal lattices. It does not match .ctf for any non-orthogonal lattice, or .ang for monoclinic ones: there the readers take x along a* and z along c. For orthogonal Laue groups (3, 4, 5, 10, 11) all these conventions agree, so nothing needs turning.

I will decide the frame once per export, after resolve_phase, because it needs the symmetry code. For .ang that code is a TSL symmetry, so I map it through laue_of_tsl first; for .ctf it is already the Laue group. crystal_phase already builds the a, b, c vectors to compute the lattice parameters. I will keep them on CrystalPhase as axes so the basis can be tested. It counts as standard when a[0] > 0, a's y-z part is within kStandardBasisTolerance of its length, b's z is within that tolerance of b's length, and (a × b)·c > 0. In that case the turn has x = unit(b × c), which is a*, z = unit(c) and y = z × x. I store the rows in MapOptions::frame and set turnFrame. Each row's orientation is then frame · g, converted back to Bunge angles.

Another approach would be to rebuild the format's basis from the lattice parameters and solve for the turn. That loses the link to the actual vectors in the .pln. Using the stored axes directly is simpler, and it also checks handedness. When the basis is not standard I leave the angles alone. For non-orthogonal groups I return a note, which run_export prints as "pelorin-export: note: ...". The note says why: either the basis is not a along x, b in the x-y plane and right-handed, or there is no lattice at all (not a, b, c, nor the four-index hexagonal form). For orthogonal groups the function returns no note. CSV skips this step entirely.

Converting back needs a double-precision euler_from_matrix. It should handle the same limit at Phi = 0 or pi, and bring phi1 and phi2 into [0, 2π). A tiny negative angle can round up to exactly 2π after adding 2π, so that case has to become 0 or the output will show 360. I will put a small written_angles helper next to the writers. It returns r.angles untouched when turnFrame is false, so the existing output is byte-identical wherever no turn applies. crystal_frame resets turnFrame at its start, so options reused from elsewhere cannot keep a stale turn.

Other changes: MapOptions gets turnFrame and frame, CrystalPhase gets axes, and the header documents the conventions and the tolerance constant. Both writers call the helper. I should probably also check whether any other consumer of the angles, such as a header or phase line, ought to follow the frame. As far as I can tell it does not.

Tests should cover the following. A hexagonal or trigonal .ctf with a standard basis writes angles equal to frame · g, which is a rotation about c by the angle between a and a*. The same phase written as .ang is unchanged. A monoclinic phase is turned in .ang as well. Orthogonal lattices are unchanged in both formats. A left-handed or rotated basis for a non-orthogonal lattice leaves the angles alone and prints the note. A .pln without a lattice gets the no-lattice wording. CSV never prints a note. Angles near 0 must come out as 0, not 360.